The two scratch-buffer helpers in this header, `Scratch` (room held inside the object) and `SpareRoom` (room lent by the caller), each carry their own copy of the same rule: free any heap block from the last call, then hand out local room if the request fits, or else take a heap block. Keeping two copies in sync invites drift. I want that rule to live in one place, with `Scratch::room` behaving exactly as it does now.

Today `Scratch::room` and `SpareRoom::room` have nearly identical bodies. Each calls `heap_.release()`, then returns its local storage when `count` is at most its capacity, and otherwise returns `heap_.take(count)`. The only difference is where the local storage lives: `inline_[InlineCount]` inside `Scratch`, versus a caller-lent `spare_` pointer with `spareCount_` in `SpareRoom`. `Scratch` is really a `SpareRoom` whose spare memory is its own array. So I will have `Scratch` keep the array and a `SpareRoom<T>` member built from `inline_` and `InlineCount`, and forward `room` to it. I prefer this to having `SpareRoom` delegate to `Scratch`, or to a shared base class, because the lent-memory form is the more general one. `Scratch` then has to be declared after `SpareRoom`. The full description of `room` moves onto `SpareRoom::room`, and `Scratch::room` refers to it.

Member order does not matter here. `inline_` need not be declared before `room_`: the in-class initializer sees every member, and only its address is taken. Copying is already deleted on both classes, so the stored pointer into the object's own array can't dangle through a copy. I still need to confirm that the `SpareRoom` constructor takes a pointer and a count in that order. Tests should check that `Scratch::room` returns the same inline pointer for counts up to and including `InlineCount` and a heap block above it. They should also check that it returns null when the heap has no block that large, and that each call releases the previous heap block.